Several places in the application and view code throw away a return value with a bare (void) cast: saving print settings and the recent-files list, creating the statistic window, and the display calls for drawing, zooming, scrolling and resizing. A reader cannot tell whether each ignored result was judged harmless or simply overlooked. Each one should carry a short explanation of why the result is not checked, so later maintainers do not have to work it out again.

Today the calls such as recentFiles_.save() in OpenDocumentFile and OnOpenRecentFile, printerSettings_->SavePrintSettings() in ExitInstance, and CreateStatisticWindow() in EnsureStatisticWindow and RefreshStatistics discard their results with no word on why. The behaviour is fine as I read it, but that is not written down. ExitInstance runs when no window is left to report to, and a failed write only leaves the old settings in place for the next start. In OpenDocumentFile the in-memory list and the menu are still right for this session whatever happens on disk. CreateStatisticWindow is called only so that the window exists, so its returned reference is not needed. The removal path in OnOpenRecentFile has the same reasoning as the add, so I point back to it rather than repeat it.

I am not adding error handling. A dialog at exit has nowhere to appear, and treating a failed recent-list save as an error would only bother the user. In the view, the scroll, zoom and device-rect calls either leave the picture unchanged or are redone on the next draw. This is comments only, so no test changes. A build check that behaviour is unchanged is enough.